The Bookmarks collection is built by a single method of the automation object that walks the outline copies from the PDF reader, decodes titles and destinations, and resolves the Prev/Next/First/Last/Parent links, all while creating automation value objects. None of that PDF logic can be exercised or reused without the automation layer. It should read the outline as plain data, the same way font and page information is read, and only then become Bookmark objects. Separately, the test for a failed outline walk gets skipped because its damaged object does not reliably make the reader raise. That test should really fail the walk.

Today `TQuorel::buildBookmarks` does everything in one pass. It goes through `outlineObjs` and dereferences each reference through `PDFReader`. It skips anything that is not a dictionary and creates an `IBookmark` for each dictionary right away. It puts the object number, a decoded `Title` and a `Dest` into it, and records the raw object numbers of the five link keys. A second loop then maps those object numbers to 1-based positions through an `unordered_map` and writes them into the bookmarks already created. The PDF interpretation and the automation plumbing are interleaved, and only the automation path can reach this logic.

The code already shows the obvious seam. The font and page readers live in the PDF info layer as free functions that work on plain structs. I will do the same with a bookmark record: title, dest, objNum, and the five links defaulting to -1. A function takes the reader and the outline list and runs both passes there, so links are already positions by the time it returns. The automation method then only creates a Bookmark per record, sets its properties and collects them into a local vector before moving it into `BookmarksStore`. I prefer this to keeping the two loops in the automation file and just extracting helpers, because a half-extracted version would still need live value objects to test link resolution. The `<unordered_map>` include moves with the map.

The behaviour to keep is precise. Only dictionaries count toward positions, so a stream or array in the list shifts nothing. `Dest` is read only from the `Dest` entry. For an array, a number as the first item gives that number, and a reference gives the page number from `getPageNumFromObj`. A string is taken as a name and is not looked up. An `A` action is not followed. Link resolution turns a non-positive object number, or one that is not among the collected dictionaries, into -1. With `emplace`, a duplicate object number keeps its first position. One small difference is that Title and Dest are now always put, as empty strings when absent, where the old code left them untouched. That is probably the same as the defaults, but it needs a check against the Bookmark value object. The new function also returns nothing for a null reader, which the old code never guarded.

On failure, if the reader raises during the walk, nothing is assigned, so `BookmarksStore` keeps what it had. The same holds if a property setter fails partway, because `made` is local and is dropped. I will say so in a comment.

The existing test for a failed outline walk relies on an object whose header is broken. The reader tolerates that, so the test ends in `GTEST_SKIP`. The test needs a document where reading object 12 genuinely raises. A cross-reference stream that places object 12 inside an object stream with an unknown filter should do it. The font-pass test uses the same helper and moves over too, and the old damaged-object helper goes away.

The outline test should now fail outright if `BookmarkCount` succeeds. It should check that the error is a failure HRESULT whose message mentions "not supported", and that `documentTitle` and `pageMode` still read correctly afterwards. Beyond that, the plain function deserves direct tests: positions skipping non-dictionaries, links to unknown objects giving -1, numeric versus reference destinations, and named destinations passed through unchanged.